The keyboard tests, the accessibility tests and at least one other test file each carry a private copy of the same small helpers. One opens the character or system viewer from the menu by mouse. One turns pages with Next until a given page shows. One describes where the program stands in words. The copies already differ: one suite calls the page-turning helper toPage and another calls it goToPage. A fix to one copy is easy to miss in the others. The test suites should share one definition of each helper, under one agreed name, with no change in what the tests check.

Right now the keyboard test file defines its own openSection, toPage and where in an anonymous area near the top. The accessibility test file has near-identical copies of all three. A third test file has openSection and a page-turner under the name goToPage. The bodies are the same in each copy: openSection shows Form1, clicks the Character or System menu button and returns Form2 or Form3. The page-turner clicks ViewerButton::Next while currentPage() is below n. where() returns "ended" if the runtime has finished, otherwise it joins "menu", "character page N" and "system page N" with '+'. Nothing is wrong in behaviour. The problem is that the same logic is kept in several places, and it has already drifted in naming.

The shared test support code already holds click() and the on() overloads for menu and viewer buttons. The new helpers build directly on those, so that is the natural home for them. I'll declare openSection, goToPage and where in its header next to on(), with the one-line comments the copies carried. I'll define them in the matching source file inside quilox::test. The header then needs app/program.h, because Program now appears in its signatures. In the shared definition I qualify MenuButton and ViewerButton with defs::. The local copies relied on using-declarations that the support file may not have.

For the name I pick goToPage over toPage. It reads as a verb, matching openSection. The third file already uses it, so only the keyboard and accessibility suites need call sites renamed. Another option would be to leave each file its copy and only line up the names. That keeps the drift risk, which is the whole reason for doing this, so I won't.

In this file every toPage call becomes goToPage: in keyActsAsAClick, keysDoNothingWhileBusy, wheelNotches, focusOrder, focusAfterAPageTurn and spaceOnAViewer. The local definitions of openSection, toPage and where go away. The same happens in the accessibility file: viewerTree, statesFollowTheButtons and pressActsAsAClick. In the third file only the two local definitions go, since its calls already use the right names. One thing to check: the local versions sat in anonymous scope or as plain free functions. Once the shared ones exist in quilox::test, any leftover copy would be ambiguous or a duplicate symbol. So every copy has to go together, and I should search the rest of the tests for further duplicates. An edge case is a goToPage target at or below the current page. It does nothing, as before, because the loop only runs while currentPage() < n.

No new test is needed. This is a pure move, and the existing suites are what prove it. They should compile against the shared header and pass unchanged. Anything comparing where() strings must still see exactly "menu", "character page 2" or "ended".